After a collection run, the only way to see what it gathered is to open the archive by hand. kestrova-cli needs a `report` verb that reads an archive given by `--archive DIR` and summarises the visits. It should also take `--since` (a date, or a date and time) and `--json`. Collection has two more gaps. A site's session has no user-settable cap on time online, so `collect` should accept `--max-online MINUTES`. A long run also shows nothing on a terminal until the summary, so it should show a live one-line progress indicator. Usage and help texts must list the new verb.

Today the verb table has ports, send, status, download and collect, and nothing reads an archive back. The only JSON output is in printStatus. It serialises the counter status indented, then walks the text backwards and rewrites DEL and the C1 range (0x7f to 0x9f) as \u escapes, because JSON itself only escapes C0. A report will print text that came from counters and from the site file, so it needs the same escaping. Rather than copy the loop, I'll lift it into a jsonText function in the cli namespace, outside the anonymous namespace, and declare it in the header with a forward-declared QJsonDocument. printStatus then calls it, and the report code can too. printStatus's JSON output must not change as a result.

The report verb gets its own prepareReport and reportVerb, and its table entry uses the same false, false flags as collect. prepareReport insists on --archive. If --since is set, it must parse. I'll parse it in one helper, sinceMoment, that both preparation and execution use, so they can't disagree. The helper first tries a plain ISO date, which means the start of that day in the PC's local time. Otherwise it tries an ISO date-time, and anything else gives an invalid QDateTime. Trying the date first does not change the result, because the date-time parser would also treat a bare date as the start of that day. The error message gives both accepted forms as examples. reportVerb fills a ReportOptions (archive, json, since) and hands it to printReport in a new report unit, which still has to be written against the archive layer.

For collect, --max-online is validated in prepareSites before anything dials: it must be a number greater than zero, so zero, negatives and non-numbers are rejected. Fractions are allowed, which is why I parse a double rather than reuse the integer check that retries and retry-wait share. collectVerb converts minutes to options.maxOnlineMs by multiplying by 60'000 and truncating to qint64. The help text says the default is 90, but I'm not giving the option a default value in the parser. The default probably belongs in the collect options themselves, and I still need to check that it is really there.

The progress line is a callback on the collect options. It is installed only when standard error is a terminal and --log is off. With --log the Tx/Rx trace already goes to standard error, and carriage-return overwrites would mangle it. Piped output should stay clean. Each update writes a carriage return, the text cut to 79 characters so it fits one line, then the erase-to-end-of-line sequence, and flushes. An empty text therefore clears the line before the summary is printed. The collect side has to send that empty update at the end, and send steps such as "connecting" or "dialling".

Both help lists of verbs, the one in helpText and the positional argument in run, need "collect or report". The collect usage line gains [--max-online MINUTES], and the header comment should list collect and report.

Tests should check the following. jsonText escapes 0x7f and 0x9f but leaves 0xa0 and ordinary text alone, and printStatus --json output is unchanged. prepareSites rejects --max-online values of 0, -1 and "abc", and accepts 1.5. prepareReport fails without --archive and with a malformed --since, and accepts both example forms. A bare date maps to local midnight. With standard error not a terminal, collect writes no carriage returns.